Saved presets are only reachable from inside the Namfex! window or through namfex-list. Someone selecting files in Dolphin or Nemo cannot say "copy these with my Tree preset". They have to switch the window's shape, drop the files, then switch it back. The running window should offer its saved presets as file-manager menu entries. Picking one hands the selection to the running window, and the list gets that preset's shape for this one drop, byte for byte the same as `namfex-list --preset NAME` gives. The window's own stored shape stays untouched. It has to work for any preset name, including ones with quotes, `$`, backticks and non-ASCII characters.

Today a path handover from the `namfex` launcher to the running window carries only the paths. The window then lists them with whatever shape it has stored. The test helpers in this file (`handOver`, `startWindow`, `clipboard`, `listOf`, `endWithAltE`) all rely on that single behaviour. The launcher and namfex-list are learning `--preset NAME`, and the window will write Dolphin service-menu and Nemo action entries for its presets. This file needs an end-to-end check that those pieces fit together as the file managers actually run them.

The preset has to travel with the drop, so the request the launcher sends grows a field. I could have the launcher rewrite the stored shape before handing over, or compute the list itself and touch the clipboard. Either would break the promise that the stored shape stays and that only the window owns the clipboard. So the request format changes, and its version number rises. The existing rejection case labelled "another version" currently sends version 2. That is probably now the valid version, so the case has to send 3 to stay a foreign version. The other malformed-request rows keep version 1 as they are.

For the new test I save a preset through `SavePreset` in the user settings file before the window starts. That brings in the shape store header. The name is deliberately hostile: double quotes, `$HOME`, backticks, a semicolon, a backslash, a dash and an umlaut. That name covers both desktop-entry escaping and shell quoting. I point `XDG_DATA_HOME` at a temporary folder so the entries land somewhere I can read. A `qScopeGuard` restores the environment so later tests are not affected.

The expected bytes come from running namfex-list with `--preset` on a small tree with spaces in its names. I check that the list contains a nested `b.txt`, has no CR, and differs from the plain `listOf(selection)`. Otherwise a broken preset would pass unnoticed. I then wait for the Dolphin file to appear and require exactly one Nemo action. I read the Exec values through new key-file helpers in a support header, `readKeyFile`, `unescapeValue` and `splitExec`. Dolphin's line is split with desktop field-code rules and Nemo's without them, probably because Nemo's action syntax differs. Each must split into four words: `namfex`, the two preset words, and `%F`.

For each entry I first hand over something else and wait for that on the clipboard. That way a later clipboard match really comes from the preset drop and not from a leftover. I then run the built launcher with the middle two words plus the selection in place of `%F`. It must exit 0, and the clipboard must equal the namfex-list output. Last, a plain handover must give `listOf(selection)` again. That pins down that the preset applied to those drops alone and the stored shape survived.

Edge cases to keep in mind: the unescape or split can fail, so the results are optionals checked before use. The failure message prints the raw Exec so a quoting regression is readable. The launcher itself rejects an unknown preset with exit 2 before contacting the window. That belongs to the launcher's own tests, not this one.